The conversion from stored colour values (0x00BBGGRR, red in the lowest byte) to Qt colours is copied into several source files: the settings dialog, the common dialogs, the child form and the chart view. The common dialogs also hold the reverse conversion. There should be one shared definition, so the byte order cannot drift between copies.

Right now each file keeps its own anonymous-namespace `toQColor`. The settings dialog uses its copy to fill the channel colour panel in `ShowChannelColor`. The chart view's copy takes a `TColour`, while the dialog and child-form copies take `std::int32_t`. The common dialogs also define `fromQColor` to turn a picked colour back into the packed value. All of the bodies agree today. Still, nothing but habit keeps them in sync, and a fix to one would silently miss the others.

I'll put `ToQColor` and `FromQColor` as inline functions in a small header that documents the 0x00BBGGRR layout. Each file then includes that header and loses its local copy. `ToQColor` will take `std::uint32_t`, so shifting a value with the high bit set can't sign-extend. The explicit `int` casts keep `QColor`'s constructor unambiguous. Callers that pass `std::int32_t` or `TColour` convert implicitly; I should confirm that `TColour` converts cleanly. A test should check that red sits in the low byte and that converting to a Qt colour and back returns the same value.